The request-object header exposes a process-wide hook that lets tests swap how CreateRequestObject builds objects, so they can fail creation or record member calls. That is test-only machinery in the production interface. I want it out of the platform API, with tests still able to force failure and record calls.

Today the header declares RequestObjectFactory, a std::function taking a name, and SetRequestObjectFactory, which installs it and returns the previous one; an empty factory restores the real one. Only this hook needs <functional>. The recorded-fetch tests install a recording factory in SetUp and restore it in TearDown. The creation-failure test sets a null-returning factory and restores it by hand, so an early exit from that test would leave the factory installed. The RegExp and TextStream creators carry the same kind of hook, and I am removing those too so that all three match.

I will drop the typedef, the setter and the include, and give tests a scoped double in the test tree: an object built from a maker that decides what CreateRequestObject returns while it is alive. That means CreateRequestObject's definition has to resolve somewhere tests can replace, probably by linking a test-side definition. I still need to check how the build wires that. Tests should still pin down the recorded call order inside one COM initialisation, and that a failed creation returns an empty body and leaves the headers, cookies and status untouched.